Two test files each carry their own copy of the same routine that hand-places a message, decodes it at a fixed time and dumps its fields, along with their own copy of the fixed time. The copies can drift apart. When a message decodes as a different type, the failure reads as a type mismatch plus a confusing field dump, not as one clear comparison. The build-decode-dump routine should live once in the shared test helpers.

Today this file defines its own kNow and a Dump(type, bits, puts) that calls test::HandPlaced, decodes with DecodeAISMessage at kNow, uses EXPECT_EQ on the returned type, then returns test::DumpFields. The type 8/25 application test file has an almost identical body inside its own Dump, which first appends the DAC/FI bits. Both also hardcode the same instant, 2026-12-06 14:05:09. I am moving this into the header that already holds HandPlaced and DumpFields, which means it now has to include the decoder header. The fixed time becomes an inline constant there, and DecodedDump returns the dump. When the decoded type differs, it returns a "<decoded as type N>" string, so the mismatch shows up in the same string comparison the tests already make and no separate EXPECT is needed. Here Dump becomes a constexpr alias to test::DecodedDump, so the existing call sites stay as they are.

One test in this file, SlotBinaryApplicationEndsWithItsData, calls DecodeAISMessage directly with kNow. With kNow gone it has to use test::kDumpTime. The other file keeps its own Dump wrapper, replaces the body and drops its own kNow. Existing expectations should pass unchanged. A test could also pin the wrong-type path by checking that a payload built for one type but decoding as another dumps as "<decoded as type N>".